The browser plugin's web engine depends on OpenGL context sharing being set up correctly. Today that setup is a bare attribute call in the application startup, separate from the code that loads the plugin. The setup should live with the browser code, so that a shared context is in place whenever a browser plugin is loaded.

Right now the runtime startup sets Qt::AA_ShareOpenGLContexts directly, just before it constructs the QApplication, with a comment saying the web engine loaded later from a plugin needs it. The knowledge of what the web engine needs is therefore spread out: the startup code has to know a browser detail, and factory_at, which calls QLibrary::load on the plugin path, assumes someone else has already prepared things. I want a browser drawing module that owns both steps. The startup will call prepare_browser_drawing where the attribute used to be set, since application-level attributes must be set before QApplication exists. factory_at will call provide_share_context before it loads the library, so whatever the plugin needs from the host is ready when it starts.

I put that call after the cache lookup so a factory that is already loaded returns early and skips it. It still runs before the load, so a failed load also triggers it. That means provide_share_context must tolerate being called more than once. I need to write browser_drawing.h and its source and check the other places that include it. A test should confirm that the attribute is set before the application is built, and that loading a plugin does not fail once the share context has been provided.